The legend beside the playing field keeps its own copy of the brick rows. It has a hard-coded list of points ("20", "15", "10", "5", "1") and its own list of brick pictures. Both only happen to match the rows the game actually scores and draws. If someone changes a row's points or picture, the legend quietly goes on showing the old values. The legend should be driven by the game's brick-row definitions, so each line always shows its row's real points and brick in top-to-bottom order. A mismatch between the number of rows and the number of legend lines should be caught at build time.

Today MakeSt holds three parallel five-element arrays: left positions, tops, and a table of brick picture functions (r1, g1, b1, e1, l1). MakeStaticText1 holds another array of tops and the literal point strings. The two loops in _CreateControls0 run to a bare 5, and the labels' TabIndex is offset by a bare 5. Nothing ties any of this to kBrickRows, which already carries each row's points and tile. The legend is a second, hand-maintained statement of facts the rules already own, and that is how the two can drift apart.

The fix is to read the row data from the rules. The points become std::to_string(kBrickRows[i].points). For the picture, BrickRow gains a brick function pointer next to its tile, and I fill it with ::r1 through ::l1 in the same red, green, blue, yellow, lilac order. The legend then calls kBrickRows[i].brick(). I considered keeping the picture table local and only asserting that it matches. That would still leave two lists to edit whenever the art changes. Putting the picture into the row struct means the row's "what it looks like" sits beside its points and positions, and other code can use it too.

The pixel positions are a different matter. Tile left/top and label top are pure layout: slightly uneven values like 684 vs 685 and 200 vs 197 that belong to the window, not the rules. I keep them here, but as one table of LegendLine records rather than three separate arrays. That way a line's tile and label coordinates can't get out of step. A static_assert checks that std::size(kLegend) equals std::size(kBrickRows). Adding a row without a legend line, or the reverse, then fails to compile instead of reading out of bounds. kLegendLines is derived from that table and replaces the literal 5 in both creation loops, in both edition branches, and in the label TabIndex offset. The tiles keep TabIndex i, and the labels follow at kLegendLines + i, which is the same numbering as before while there are five rows. std::size needs <iterator>.

Edge cases: the label strings must come out identical to the old literals. to_string of 20, 15, 10, 5 and 1 gives exactly those strings, with no padding. The order must stay top-down, since line i pairs with row i; the comment on kBrickRows should say the legend relies on that order. Because rules.h now refers to the picture functions, it has to include the pictures header. The other places that build BrickRow initializers need the extra field, so the row table's initializers all need updating, and any other aggregate uses should probably be checked.

The two _CreateControls0 branches each create the legend. Both need the same loop bound, or one edition will silently keep the hard-coded count.

A test should pin down that, for every row, StaticText1(i) text equals to_string(row.points). It should also check that st(i)'s backdrop is row.brick(), and that the rendered tile matches the field's own tile picture for that row, frame included. That way, changing a row's picture or points without the legend following is caught. It should also assert that there are five rows, because the positions table is sized for five lines.